The settings program reads and writes the shared settings file with its own stream-based code, not the game's reader and safe write. The two programs can disagree on what a file means, and leftovers from an interrupted save are not cleaned up. Both programs should read, write and recover the file the same way.

Today `LoadConfig` takes a `std::istream` and reads items the way a C++ stream does. It imbues the classic locale, drops key words unread and extracts integers that must fit 32 bits. Flags go through `bool` extraction. A position that fails to parse falls back to the word "None". `SaveConfig` builds its own temporary file and error text. That is a second definition of the format and of the write, beside the game's `plat::SettingsFileReader` and `plat::safewrite`, and the two can drift apart. I will move reading onto `SettingsFileReader` and saving onto the game's safe write. Reading a file should first remove whatever an interrupted write of either program left beside it, probably through the same safe-write code. The istream overload goes away. In its place comes a text entry point that takes a `string_view` for text already in memory, and the fuzzer and the JoyAssign test switch to it.

Edge cases to keep exact: "None" still yields `kNoPosition`. Volumes outside 0..`kVolumeMax` fail. Nothing after the last value is read, so trailing bytes that are no text (NUL, 0xff) still load. Text in memory ends at its stated length, so cutting the default file before its final "10" must fail. Tests should use the fault hook to fail each write step (Open, Write, Sync, Close, Rename) with ENOSPC, checking that the failure is reported and the old contents are kept. They should also check that the folder holds only the target after a good save, without assuming the temporary file's name.